Every end-to-end test that runs the simulator over a pseudo-terminal repeats the same setup: a temporary folder, a tty path inside it, the simulator started with no UDP and linked to that path, and the choice of matrixctl link per row. This should live in one shared place so the tests stay short and consistent.

This test, like several others, builds a QTemporaryDir, takes the "matrix-tty" path in it, and starts SimProcess with "--no-udp" and "--pty-link" plus its own fault. It then picks "--serial" with the tty or "--tcp" with sim.Address() from the row's serial flag. EdidSession already holds the same dir, tty and sim members. I am moving that into a shared PtySim struct in the helper header, which now includes QTemporaryDir, with a CtlLink(serial) method. EdidSession can then derive from it.

Member order matters here. dir has to be constructed before tty, and tty before sim, because sim's arguments read tty. The struct declares the members in that order. A struct is a better fit than a helper function that returns the pieces, because the folder has to outlive the simulator, and some tests later need bench.dir for extra files. Here I bind sim to bench.sim so the rest of the test stays the same. The existing TCP and pseudo-terminal rows should keep the same exit codes and output.